The ResourceMonitor service reads its "createMonitor" and "nextSampleBatch" params from a raw Variant inside each handler. A missing field, a wrongly typed value, or an id too large for int32 slips through the casts unchecked. Calls should be validated against declared params and get a clear invalid-parameter error.

Today both handlers take a raw Vorn::Variant. createMonitor hands it to MonitorSettings::fromJson, and nextSampleBatch casts it to int and then to int32_t. Nothing checks the shape up front, so a value such as 2^32+1, 1.0 or text could be narrowed silently into some other monitor id. The platform now lets a service declare its params with Param, as PlatformEventsService now does. I'll declare them in the constructor. queue is text. sampleGatheringPeriod is an integer from 1 to 86400. monitorConfig is an object with the three booleans and arrays of text for processes and processGroups. nextSampleBatch takes a bare int32 id.

The private methods then take typed arguments: a MonitorSettings and an int32_t. That needs a forward declaration of MonitorSettings in the header. The createMonitor handler still rebuilds a map from the validated values for fromJson. A test should check that out-of-range, fractional or non-integer ids are rejected with the invalid-parameter message and that no other monitor is reached. It should also check that a period of 0 or above 86400 is refused.